When a launcher or service starts the game with its standard streams closed, the game's own files can take descriptors 0–2, and messages meant for standard error end up inside them. The game should cope with this. A test should be able to start the game that way and check that nothing is corrupted.

Today the test helper ProgramRun always spawns the program the same way. Standard error is duplicated onto a pipe that this object reads, and standard output opens on /dev/null. That means no test can reproduce a start with every stream closed. The game's main now calls a function that opens any closed standard streams before anything else opens a file, and I want a test that actually exercises that call. I'm adding a Streams choice to the constructor, with piped as the default. Existing callers keep what they have today. The choice is threaded through start, including the path that starts the program from a helper thread for the permission bits case. In closed mode, start closes stdin, stdout and stderr with spawn file actions instead of redirecting them.

The pipe is still created in closed mode. The errors end is then simply never written by the child, so reading it should yield nothing. I'm not adding a separate flag to skip it, because the existing bookkeeping probably expects a valid errors descriptor. A test should start the game closed, have it log to standard error, and check that its save or config files hold no stray message text.